Today the application cannot take in an existing set of browser bookmarks. A user who has sources saved in a browser has to re-enter every web address as a new source by hand. The main window should offer a way to import a bookmark file into the open research database. The menu bar's tests should cover it so its place and caption stay fixed.

The menu bar is built from a table of titles and rows: File, Sources, Notes, Editor and Help, in that order. Each entry either sends a toolbar command or has its own handler, looked up by objectName. Import has no toolbar image, so it needs a handler of its own. I will put it under a new Tools menu between Editor and Help. It will have a single entry, mToolsImport, with the caption "&Import Bookmarks...". The ellipsis is there because a dialog follows. Putting it under File or Sources would also be possible. But File is about search and printing, and a separate Tools menu leaves room for more utilities later. The handler first leaves search results mode, if the window is in it, then runs the import command, so the import lands in the normal notes view. The header comment that lists the menus also needs updating.

The test has to pin three things. The bar's menu order now has mTools=&Tools just before mHelp. The Tools menu's captions are exactly the one import entry. And the entries table has a row saying mToolsImport carries that caption and uses its own handler, not a toolbar command. If the entry were ever wired to a command by mistake, that last check would catch it.